When an administrator has set their own access code for a level, and that code's stored record is later damaged, removed from the settings, or lost with the whole settings file, the level falls back to its built-in code. A level whose own code was chosen on purpose should not quietly reopen to the factory code. Instead it should stay locked, with the problem reported in the error log at start-up, until an administrator resets it. A settings file that never held a code for the level, or one whose code was reset, should still give the built-in code. Other levels must be unaffected.

Today `AccessCodes` looks up the stored digest under `settingsKey(level)`. When it finds nothing usable, it probably treats the level as never customised and accepts the built-in code, so "architect517" opens level 4 again. The existing tests already cover a damaged record being logged as "Damaged" and recovering once it is written again. They do not separate "this level never had a code" from "this level had one and lost it". Both end in the same fallback, and that is the cause. A damaged entry, a removed entry and a deleted file all look like a fresh install.

Telling these apart needs a memory that a code was set for the level, and that memory has to survive the settings file being deleted. So it cannot live only in that file. I still need to decide where to keep it, probably somewhere near the settings but separate from them. `setCode` records it, and `resetCode` clears it, because a reset means the built-in code is wanted again. One could instead tighten the parsing of damaged entries, but that would not cover a removed entry or a missing file, so the record of intent is the real fix. The `AccessCodes(settings, &errors)` constructor is the natural place to check every level once and report a lost code straight away, naming the key (for example "ExpertAccess/Level4") in the log text. Waiting until someone tries a code would be too late.

While locked, the level accepts neither the built-in code nor the old custom one ("mine" gives 0), and `hasCode(4)` reports false. Level 3's built-in "field517" must still open level 3. `resetCode(4)` must work from the locked state and bring "architect517" back. If a code was set and then reset, and the file is later deleted, nothing is reported and the built-in code applies. The same holds for a file that never held a code. Case of the typed code apparently does not matter, since "Mine" is set and "mine" is checked.

The test should be table-driven over these five situations: set then damaged, set then entry removed, set then file deleted, never set then file deleted, and set, reset, then file deleted. Each case starts from a fresh temporary directory. For each one it should check whether the log names the level's key, which level "architect517" and "mine" open, `hasCode(4)`, and that level 3 is untouched. It should then check that a reset restores the built-in code.